The console status screen shows the banner, the sync line, the clock lines and the messages. It does not show which phase the run is in or what handshake state each camera has reached. An operator at the station cannot tell whether it is still starting, in normalisation, waiting on camera B or measuring, or how long it has been like that, without reading the health files. I want one line near the top of the screen that gives the run's phase and each camera's state by name, each with the local time it was entered. The screen should show the same names the health files use.

The status screen keeps one string per row: the banner, the sync line, the now and local clock lines, and the messages. redraw prints each string at a fixed row constant. Row 3 sits between ROW_BANNER and ROW_SYNC and nothing uses it, so the state line goes there as ROW_STATE. The health structure now records phaseSince and each camera's stateSince, and names come from phaseName and cameraStateName, so the screen can build the text from stationHealth alone. I'll add a setStateLine(health) that publishHealth calls each cycle, rather than building the text in the loop. That keeps the formatting in the screen, like setSyncLine.

The "since" values are wall-clock seconds, and 0 means "since the start of the run". For 0 I show health.startTime, which matches what the health files do with 0. The existing localDateTime wraps localtime_r and strftime with a fixed format. I'll make that a general localText(second, format) and keep localDateTime as a thin wrapper. Then sinceText can print only "%H:%M:%S", so the line stays short enough for one row with three parts. The camera letters A and B follow camera index 0 and 1.

publishHealth runs every cycle, so marking the screen dirty each time would redraw it needlessly. setStateLine compares the new text with m_stateLine and leaves m_dirty alone when nothing changed. That also means the line changes only on a phase or state change, since the times are fixed once entered. m_stateLine needs declaring in the header. reset() probably should clear it too, but that needs a look. A test should check three things. A since of 0 shows the start time. An out-of-range state shows "unknown". An identical health snapshot does not set the dirty flag, while changing one camera's state does.